Double-clicking a core reference in the catalogue results should recompute the design sheet with that core, exactly as if the catalogue had returned that row. Today the recalculation always goes back to the catalogue and picks the core itself, so the user's choice cannot be imposed without redoing catalogue work.

Today ComputeW reaches SelectCore. That opens the catalogue, remembers its path, resets the core labels to "?" and TeslaMax to kTeslaLimit, and queries the lightest core above the section times kSectionTolerance. It then hands the chosen Recordset to SelectFrom, which reads it into a CoreRow itself. So there is no way to feed a known row into the recalculation. I make SelectFrom take a const CoreRow&, and the catalogue path converts with ReadCoreRow before calling it. I move the label reset into ResetCore so both paths share it. A new entry point stores the row in an imposed_ pointer, runs the full ComputeW and clears the pointer in a scope guard, so an early exit cannot leave a stale row imposed.

When imposed_ is set, SelectCore resets the core, fills it from that row and skips the catalogue entirely. The catch is LbNoyauMin. The lightest-core query never runs on this path, so that value stays as the previous computation left it. That is only correct if the sheet was computed from the same inputs and catalogue, and I state that contract in the declaration's comment rather than re-querying. Tests should check two things. The imposed row's reference ends up in LbNoyau and TxNoyau with no catalogue opened. After the call returns, a plain ComputeW goes back to catalogue selection.